Saving a tree of nodes through the property writer does more work than it needs to. For every node it calls a hook that only matters when reading and returns at once on a save. It also reaches each child through the exported child accessors. Saves should skip that overhead and write exactly the same bytes. Loading must still place the listed children afterwards.

Today the "Children" reference counts children with GetNumChildren and fetches each one with GetChild, casting the index to int. A writer asks for every child by index, so each of those calls is paid once per child on every save. The node's after-record hook also runs on both directions: it checks `!stream || !archive.IsLoading()` and returns when storing. The compiled plan keeps one hook list for both directions, so a writer with a plan still calls a hook that does nothing for it. The list now has a load-only variant, and the plan keeps separate storing lists. Marking the hook as load-only means a storing plan probably never calls it, and the IsLoading test moves into the wrapper.

For the children I read `m_children` directly. The count is 0 when the array is absent. The getter returns nullptr when the array is absent or the index is not below its Size(), otherwise At(index). I avoid the exported GetChild on purpose. Whether the exported getters add checks or behaviour of their own still needs a look. The setter stays as it is. A test should save and reload a tree with several children and with none, and compare the bytes to the current output. It should check that PlaceListedChildren still runs after loading and that storing no longer reaches the hook.